In TkSkinManager::RepaintForms, the RedrawWindow call for visible hooked dialogs is written on one line that runs past the project's line-length convention. That makes it hard to read and review. It should be wrapped to fit the limit, with behaviour unchanged.

RepaintForms ends by looping over VisibleHookedDialogs() and calling RedrawWindow on each dialog. The flags are RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, which force an immediate repaint of the frame, background and every child. That whole call sits on one line, noticeably longer than the SendMessageA call just above it, which is already split across two lines with its continuation aligned under the opening argument.

I'm only going to reformat it the same way. The window handle and the two null pointers stay on the first line, and the OR'd flags move to a continuation line aligned with the first argument. The flag set and the argument order must stay exactly as they are, because dropping RDW_FRAME or RDW_UPDATENOW would change how skinned dialogs refresh. I considered pulling the flags into a named constant, but a single use doesn't justify it. No test is needed, since the compiled code is identical.